The application starts and runs its main loop, but nothing ever opens or runs the device link, so the program never talks to the module. The link should be created at start-up from the document's data and the main frame. It should live for the whole session and be shut down before the application tears down.

Right now main builds the frame, runs app.exec(), and then calls theApp.ExitInstance(). Nothing owns a link host, so no worker ever drives the document's m_KTVData. The main view is probably the right long-term owner, but it isn't ready to hold the link yet. So main holds a CLinkHost in a unique_ptr, built from theApp.GetDocument()->m_KTVData and theApp.MainFrame(). I note in a comment that this ownership is temporary.

The teardown order matters. I reset the pointer explicitly after exec returns and before ExitInstance. That way the worker stops while the document and frame it references still exist. If I left it to scope end, it would run after ExitInstance and risk dangling references. Construction has to come after the document and main frame exist, which needs a check against the earlier start-up code.

On the bench side, the hand-rolled start-up model and loopback probe probably move into a shared link_bench header. A test should confirm that the host starts against the start-up model and shuts down cleanly before the model is destroyed.